When the server lists a backup file without a modification time, the store report treats that copy as brand new. It shows no age warning and exports a backup age of 0 to Prometheus, so a backup of unknown age looks fresh. An undated copy should never count as fresh. The report should warn that the slot's time is unknown, and its age should stay unknown unless a dated slot tells it. If another slot is dated, that slot's age should be judged as usual.

Right now `judge` takes the newest slot and computes `std::max<qint64>(0, newest->modified.secsTo(now))`. When `modified` is an invalid QDateTime, Qt's secsTo gives 0. So `ageSeconds` becomes 0, neither age limit is passed, and the exported age gauge probably reads 0. A missing time ends up as "fresh", which is the most misleading reading possible. My fix is to compute and set the age only when `newest->modified.isValid()`. I also raise a Warning for each slot whose time is invalid, using the same "N. yuva" wording as the other per-slot problems plus "zamanı bilinmiyor: sunucu bildirmedi". Clamping the age or picking a fake huge age would put invented numbers into the metrics. Leaving `ageSeconds` empty tells the truth.

This depends on slot ordering: if an undated slot sorts before any dated one, then `newest` is undated only when every slot is undated. I still need to check that in the code that picks `newest`. The size-change comparison with `other` stays as it is. The test has two cases, each with an undated "7-1.zip". With it alone, the verdict is Warning and there is no age. Beside a dated "7-2.zip" 30 days old, the verdict is Critical and the age is known. Both cases must mention the unknown time, and the Prometheus output must never carry `qdbulut_store_backup_age_seconds{store="7"} 0`.